Pooled database connections can be reused indefinitely as long as they keep getting used before the idle timeout expires. A changed password or a locked account therefore never reaches callers who keep using an old logon. Pooled connections should have a configurable maximum age after their logon, with 0 meaning never, so logons get rechecked periodically.

Today PoolSettings holds only idleTimeout and maxPerLogin. On return, giveBack parks a session with closesAt set to now plus the idle timeout. A busy login can therefore keep the same physical logon forever, so the server never re-authenticates it. I want a maxAge alongside the other settings, defaulting to 1800 seconds and read from the MaxConnectionAge key, where 0 disables it. The Lease has to carry the time the session was opened, and an idle entry has to keep it too, so a reused session keeps its original age.

Rather than adding a separate expiry sweep, I want giveBack to compute closesAt as the earlier of the idle deadline and openedAt plus maxAge. If that point has already passed, it closes the session at once. closeExpired then handles both limits without other changes. The tests that build PoolSettings can name the third field, though the 1800-second default would fill it. A new test should hold a session past a one-second maxAge and check that it is closed on return rather than pooled.